When the audio frame queue drops the last frames pushed on a stream, the consumer never hears of the gap. Today a gap is only announced ahead of the next written frame for that stream, and a stream that stops after drops never has one. The trailing loss should still be reported once the queue drains, so clients see the missing frames and do not assume the stream is whole.

Today `appendGapIfAny` compares each written header's position with the stream's `StreamTrack` and emits a gap record when sequence or frame numbers jump. That only happens when a later frame for the same stream reaches the writer. If the producer's final pushes on a stream are refused (ring full) and nothing follows, the writer holds no record of them, so the loss goes unreported. The writer needs to know how far the producer's numbering got, whether or not a push was kept. I keep this per stream in a `PushedMark` array indexed by stream id and update it on every positioned `push` whose stream id is below `kMaxTimelineStreams`. That means splitting the existing body into `pushRecord` plus `markPushed`, with `push` as a thin wrapper. The producer is real-time, so a mutex is out. A sequence lock with an odd version while writing lets the writer skip torn reads and pick the mark up on the next pass. The array is allocated in the constructor, so the producer never allocates.

`announceTrailingGaps` runs only when the ring is empty. If tail is behind head, the pending frames will announce their own gaps. It takes the marks before checking emptiness so that a push racing in between is caught by that check. Streams with `nextSequence` 0 have never been pushed and are skipped, as are stream ids at or beyond `kMaxTimelineStreams`. It then feeds a frameless header positioned just past the last push through the existing gap logic, so the track advances and the gap is not announced twice. Tests should cover three cases. Dropping the tail of a stream and draining must yield exactly one gap with the right counts. A fully delivered stream must yield none. Repeated drains must not repeat the gap.